The focus-spread and focus-stack commands each set up the lens on their own. Each copies the variations window's opening lens (the test lens at gp 1,1) and parses --focal, --gp, --nodal and --circle against the same limits. The two copies can drift apart. Both commands should always start from the same lens and accept the same lens options with the same bounds and errors.

Today parseStack and parseSpread each build a TestLens. They read its circle, focal and nodal through ReadNumber and set gp to 1.1. Then each has its own chain of branches for focal (FocMin..FocMax, 1 decimal), gp and nodal (VariationsLimits bounds, 3 and 1 decimals) and circle (CerMin..CerMax, 3 decimals). The code is the same in both, but the inputs differ: StackInput and FocusSpreadInput. That is why the duplicate grew, and it is why a small neutral lens struct fits better than one shared input type. The shared helpers in this common CLI file produce the opening lens and read one lens option into it. They return false for any other name, so each parser can try the lens first and then go on with its own options, such as f-number or f-numbers. A templated setter in the header then copies the four values into whichever input is being built.

The setter has to run after the option loop and after the help check, before anything reads the input. This file now needs the variations fields header for VariationsLimits. Tests should check that both commands give the same defaults, accept values at each bound, reject values past a bound with the same message, and still route f-number and the other options correctly.